The Windows installer test does not hold up against the wine it is built to use. It stops and waits for wine's server through whatever `wineserver` is first on PATH, which may be missing or belong to a different wine than the one running the installer. When that happens, the waits after install and uninstall do not really wait, and the prefix is not shut down afterwards. Its check of `pelun-cli --list prefs` also expects bare LF line ends, although a Windows program writes CR LF to a redirected text stream. The test should use the configured wine throughout and expect what a Windows program actually writes.

Today `SetUp` copies the tests' prefix into the scratch directory by running `cp -a` as a child process and checking its exit status. `Wine` takes an argument list and puts `PELUN_WINE` in front, except when the first argument is "wineserver". In that case it runs the bare name, so the wineserver found on PATH is the one that handles `-k` in `TearDown` and `-w` after install and uninstall. The wine that runs the installer comes from the configured path, but the server that is told to wait for it or stop it does not. If the two differ, or PATH has no wineserver, `-w` probably returns at once. Then the check that the program folder is gone runs while the uninstaller's copy of itself is still working, and `-k` leaves a server running on a deleted prefix. The return values of those calls are ignored, so nothing reports the failure.

I give wineserver its own helper that runs the configured wineserver binary with one option and the same `Options()` environment, so `WINEPREFIX` picks the scratch server. `Wine` then always puts `PELUN_WINE` in front, without the string comparison. Keeping a single helper with a smarter check of the first argument would still leave the server binary to PATH. The configured wineserver path has to be defined for the test target in the same way `PELUN_WINE` is. I still need to check how the build finds wine and make sure the wineserver next to that wine is the one passed in.

For the copy I use `std::filesystem::copy` with `recursive` and `copy_symlinks`, and assert on the `error_code`, so the test no longer depends on an external `cp`. `copy_symlinks` matters here: a wine prefix's `dosdevices` holds symlinks such as the one for z: that point at the root of the filesystem. A recursive copy that follows links would try to copy the whole machine. Unlike `cp -a`, this copy does not keep timestamps. Wine probably does not care about that for a prefix that has already been booted, but it is worth watching if the copied prefix starts re-running its setup. The copy goes straight to `scratch_ / "prefix"`, and `prefix_` is set only after the assertion passes. So `TearDown` now skips the server call when the copy fails, because `prefix_` is empty.

The listing check compares against "01\t北海道\n", but `pelun-cli.exe` writes through the C library's text-mode stdout, which turns LF into CR LF. The bytes that arrive in the pipe end in "\r\n", and the expectation has to say so. The console test makes the same comparison, so its expected string needs the same change. While I am on wine runs in the shared prefix, `WineConsoleOptions` always clears `DISPLAY`. That matters when a wineserver is first started without a display, because later programs then get no windows. It should pass the tests' display when there is one and clear it only when there is none.

The test should fix three behaviours. Install and uninstall are followed by a real wait on the matching server, so the missing program folder and the missing Start Menu shortcut are checked only after the uninstaller has finished. The CLI output from the installed copy starts with the CR LF form of the first prefecture line. The per-user database copy still matches the one that was installed.